For block-diagonal problems the iteration matrix is always reused for up to 20 steps, as DLSODA does. When the Jacobian moves with a driving term, stale matrices cause failed error tests and tiny restarted steps. Users should be able to set a smaller matrix age per block layout, with values below one rejected. Plain DLSODA runs must keep their own age.

Right now check_block_layout checks blocks, singles, groups and first_switch_hold against their lower limits, emits the table message on a violation, and then copies the layout into the Record. Nothing controls msbp for a block problem, so reset_counters sets it to kMsbp every time. I'll add a matrix_age field to the layout and check it with the same counts table, least value 1 and the kMatrixAgeLt1 text, so zero gets the same kind of message as the other fields. After the check I store it in s.matrix_age and also in s.msbp. Setting msbp right there means the age applies even if nothing resets the counters afterwards.

reset_counters also has to stop writing kMsbp unconditionally. It should pick matrix_age when jtyp marks a block Jacobian. Record defaults matrix_age to kMsbp, so a DLSODA run on the same thread afterwards keeps its age of 20. Tests should cover three things. Age 1 should rebuild more matrices while still following the solution. A later banded run should give the same bits as before. Age 0 should be rejected with the message.